When the player opens the in-game menu and picks "Back to the game", the text on screen should come back coloured the way the read/taken settings ask for. Message glyphs the player has already read, and glyphs of choices they have taken before, should be recoloured, while everything else stays white. This matters because those settings can change while the menu is open, so the text has to reflect them on return. I also want a test that pins this down. And the test that saves from the menu should queue its input before it builds the scene it saves.

Returning from the system menu through `vm_system_menu` restores the window opacity and hides the panel, and an existing test already covers that. Nothing checks the colour of the message and choice glyphs on return. Those colours depend on `g_system_record.mark_read` and `mark_chosen`, the seen bits for the current `message_id`, and the seen bits for each open choice's id. The player can toggle these settings from the menu, so the glyphs on screen have to be repainted when play resumes. Probably the cleanest place to do that is the back-to-game path, rather than waiting for the next message to be drawn.

The test needs a scene that exercises every boundary. Message 30 is marked seen, and `g_message_glyph_first` and `g_message_glyph_end` span glyphs 2 and 3. Glyph 1 sits outside that span and must stay white, which confirms nothing before the start is recoloured. For choices I open the choice menu and fill two rows in `g_choice_rows`. The fields probably hold a flag, the choice slot, and the first and end glyph. Row 0 points at slot 1, whose id 7 is marked taken, over glyphs 10 and 11. Row 1 points at slot 2, id 8, never taken, over glyphs 12 and 13. Glyph 12 staying white shows that row 0's end is exclusive and does not bleed into the next row. I paint every involved glyph white first, so checking only the red channel tells cyan (0) from white (255).

`g_choice_rows` is global state. I clear both rows right after the call so later tests don't inherit live rows. The new headers for the choice rows and the message glyph range have to be included in this test file.

The save-from-menu test currently builds `loadable_state(4)`, sprite 602 and animation slot 1, and only then queues its journal with `play`. Queuing input may itself touch state, probably frame or screen bookkeeping. I move the `play` call ahead of the setup, so the state the save captures is exactly what the test builds and nothing set up afterward is disturbed. Related work elsewhere covers the menu shown again without fading or moving the pointer, and the quick-save notice lasting 45 frames. I only need to make sure these menu tests still hold alongside those.